Several of our C++ extension modules each carry their own private copy of the same small helpers. These include the recursion guard that turns runaway C-only call cycles into RecursionError, the check for whether a class is still constructed plainly so a hot path may build the instance directly, the object.__new__ wrapper, and the helper that binds a module attribute while keeping a reference. The copies have already drifted, at least in their comments. I want one shared definition that every module uses, with no change in behaviour: fast construction, fallbacks and recursion errors should work as they do today.

Right now this module defines RecursionGuard, plain_construction, new_instance and bind in its anonymous namespace. The history module defines near-identical copies of all four, the nestmap module copies only RecursionGuard and bind, and the history module also has its own set_attr. RecursionGuard calls Py_EnterRecursiveCall and Py_LeaveRecursiveCall. plain_construction checks that tp_new is object's tp_new and that the class dict's __init__ is the one the class was built with. new_instance calls tp_new with an empty tuple so the instance gets its attribute storage. bind calls PyModule_AddObjectRef and can keep a reference. The duplication exists only because each module grew its own.

The fix is to keep one definition and delete the local ones. The method and class helper file already builds classes and wraps methods, so plain_construction and new_instance fit there. I am also changing new_instance to take the class as a PyObject*. Callers such as new_code and new_entry then stop casting to PyTypeObject themselves, and the cast happens once inside the helper. RecursionGuard, bind and set_attr need a shared header as well, probably the same one that already provides Ref, call and intern. I still need to confirm that every module includes it. I prefer this to leaving each module with its own copy, because any later fix to the guard would otherwise have to be made three times, and to the construction check twice.

The shared plain_construction cannot use each module's s_init, because that is module state. I'll give it a lazily interned "__init__" that it keeps for the process. I am also switching from PyDict_GetItem to PyDict_GetItemWithError and clearing any error, so a failed lookup simply means "not plain" and the generic call path is used. That keeps the old outcome. PyDict_GetItem silently swallowed errors, and this just makes that explicit. If interning fails, the name is null and the check returns false, which is the safe fallback. The comments that explained why each guard exists move to the call sites, Code_call and History_append, since the shared class no longer names a particular cycle.

Other things must follow. Every call to new_instance has to pass the class object directly. Each module's intern_names must keep working even though bind is no longer local. I should also check whether s_init is still needed anywhere in these modules once plain_construction stops reading it. While I'm in the helper file I'll add the small class-building conveniences nearby, and let clang-format reflow the MethodObject struct and the add_wrapped call.

A test should show several behaviours. Constructing Code and Entry still gives fully initialised instances. A subclass or a class whose __init__ has been replaced falls back to the generic call. A history whose append leads back to itself raises RecursionError and does not crash. A Nestmap that contains itself still raises RecursionError. The module attributes that bind registers are still present after import.